For Newmark runs with beta below gamma / 2, the stability check judges the timestep against the largest frequency of the individual elements. That is only an upper bound on the model's true largest frequency, so timesteps the model would actually integrate stably can be refused. The check should instead accept any timestep that is stable for the model as a whole. A model with a motion that has stiffness but no mass is unstable at every step. For that case the error should say why, rather than printing a limit computed from an infinite frequency.

Right now `init` and `check_stability_limit` take omega from `largest_frequency_bound(model, false)`, the largest frequency of the elements with their consistent masses. That value bounds the model's largest frequency from above. So when `dt` exceeds 1 / (omega sqrt(gamma/2 - beta)) by more than `stability_rounding`, the run stops even if the assembled model's own largest frequency is well below the limit. The error text also says omega is "the largest frequency of the elements", which becomes inaccurate once the test changes.

I'll use `stability_frequency(model, false, allowed)`. The element bound still clears most steps cheaply, and only a step beyond it costs a model-level eigen-analysis near the allowed frequency. The allowed frequency is 1 / (dt sqrt(gamma/2 - beta)), the same expression as the limit with dt in place of omega. I'll put it in a small private `allowed_frequency()` so that `init` (for omega_unstrained on restart) and the check share it. Always computing the full model frequency would slow every start. Keeping only the bound is what refuses good steps.

The model-level routine can return infinity for a consistent mass that misses a stiff motion, such as a dof without mass or an element whose mass is integrated at fewer points than it has nodes. With infinity the limit becomes 0 and the usual message would print a meaningless limit. So when `std::isinf(omega)` I throw a separate `kelvane_error` saying no timestep is stable and suggesting that mass be added or beta be at least gamma / 2. A NaN or non-positive omega still returns early through `!(omega > 0.0)`. The generic message now refers to the model with its masses. The explicit control gets the matching change with 2 / dt. Tests should check three things. A step above the element bound but below the model limit must pass. A step above the model limit must be refused with the model frequency in the message. A massless stiff dof must give the no-finite-frequency error.